The worksheet class is overloaded: it holds the per-field checks for typed drafts, density, date/time, the initial net field and the bill of lading, and also the record of accepted text behind them. These checks should be moved into a part of their own, and the worksheet should keep working exactly as before.

Right now SurveyWorksheet does several field-checking jobs itself. fieldLeft sends a grid editor to DraftGrids::checkEditor, wrapped so that an unexpected failure names its source and lets the focus go. It also handles the initial net field, the bill of lading (which is skipped on a Loading worksheet) and plain line edits. typedFieldsAccepted runs fieldLeft over the non-empty typed fields, and it is what the tab change, Calculate and maySave all call. m_accepted holds the text each field had when its check last accepted it, so leaving a field again with no change checks nothing. None of this needs the rest of the worksheet except the UI, the kind and the grids, so I am moving it into a DraftFieldChecks object. The worksheet builds it from kind, *m_ui and *m_grids, and it reports back through a draftsTyped callback that calls CorrectDrafts.

The header loses the five private declarations, the QHash include and m_accepted, and it gains a forward declaration and a unique_ptr member. The event filter, tabChanged, maySave and cmdCalculate_Click have to call into m_checks instead. m_checks needs to be built before any focus event can reach the filter. Tests should pin down the following: an unchanged field that was already accepted is not checked again; the bill of lading is skipped on Loading; a refused field takes the focus back; and an editor exception lets the focus go.